Tool command lines written to the trace or shown in messages can still reveal the SCM password. The current masking looks for where the password should be. It misses cases such as a password that the template quotes, or password text that also turns up elsewhere in the line. Traces and messages must never show the password, while the tools still receive the real value.

In RunVQRY I fill the VQRY template with the broker, user id, password, statement path and output path through FormatCommandTemplate. I pass that one string both to TraceCommandLine and to m_launcher.ExecuteWait. TraceCommandLine copies the string and calls MaskPassword on it. That masking works from the finished line, so it has to guess where the password is. When the filling wraps the value in quotes, or doubles quotes inside it, the guess can miss.

I want to build the line in two forms at once: the launched line, and a shown line filled with the mask in the password's slot. The shown line is then also scrubbed for the password's plain and doubled-quote text. For VQRY the password is value index 2. I trace Shown() and pass Launched() to ExecuteWait. ExecuteWait gets no shown form here, the way LaunchTask now does in the VGT and VLX paths, so I still need to check whether its messages print the line. I also pass m_state.trace to FileSizeOf, which means its signature needs checking. Tests should cover a password containing quotes and blanks, a password that also appears inside a path, and an empty password leaving the line untouched, and should confirm the launched line still holds the real value.